Several sources and tests do not match the project's formatter. Wrapped call arguments, one-line function bodies and a wrapped boolean expression are laid out differently from what the formatter produces. The code should be brought in line so a format check passes and later edits don't carry unrelated whitespace churn, with no change in behaviour.

In the SystemCommandTest case ModesTheGameLacksLetTheScriptGoOn, the Start call puts its first string on the same line as the open parenthesis. The continuation lines are aligned under it. The formatter instead breaks right after the parenthesis and indents every argument one continuation level. Only the layout changes: the adjacent string literals still concatenate to the same script, the INI text is untouched, and the expectations on RunToInput, MessageText and Mode stay as they are. The same pass also touches the command code and the runner test. One-line helpers get expanded, the jump-paragraph expectation joins into one line, and the `set` expression in CommandJunction's `holds` is rewrapped.

I keep this purely mechanical and don't hand-tune line breaks the formatter would undo. While there, I pull the item-ending check in CommaText into a small helper, so the reformatted loop stays readable. It keeps the same test: a byte at or below space, or a comma. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.